The view animation API can animate a property only from its current value to one target, using a curve or a spring. There is no way to make a property pass through several values at set points along one timeline, so multi-stage effects like "rise halfway, then the rest, then reverse, forever" cannot be expressed in one call. Users want key-frame animations, where an outer block's timeline is split into stretches (start and duration given as fractions of the whole). Repeat and autoreverse should apply to the whole timeline, and a single completion should fire when everything ends.

Today the header offers the basic animate forms, the spring form, and performWithoutAnimation. The implementation captures each property's model value before and after the block and makes one layer animation per changed property. That scheme gives exactly one from–to pair per property, so a key-frame form cannot be built on top of it. I am adding animateKeyframes and addKeyframe. The implementation probably needs its own stack of open key-frame blocks in State. Each keyframe records a layer, key, from/to, and start/end fractions. Changes are then grouped per layer and property and turned into one CAKeyframeAnimation per track, with key times running from 0 to 1 and all tracks sharing one completion group that ends together.

The hard cases are overlap and gaps. I sort stably by start. A later keyframe that starts before the previous point drops those points and takes over from its own start. Before a property's first keyframe the value holds at its from value, and after the last one it holds at its final value until 1. Called outside a block, addKeyframe should just apply the changes at once. Tests should check interpolation across two stretches, repeat with autoreverse long after start, two keyframes over the same stretch (the later one wins), the value held after a keyframe ends, the completion firing once with true, and the immediate case.